The local test service answers the API, the font files and the loopback control API, but it has no web site. Tests that exercise the app's browser-facing flows therefore have nothing to talk to. These flows include pages served to a signed-in user, the update appcast and crash/error report envelopes. The service should also serve web pages alongside everything else, using the same accounts, catalog and library state. Tests should be able to steer the appcast and inspect or refuse submitted error reports through the control API, so those paths can be checked end to end without a real backend.

Today the router sends a request under the control prefix to ControlApi, provided it comes from loopback. Otherwise it falls through to the API handling and the font serving in serveFont. Non-JSON bodies are built by a file-local helper, plainReply, in the anonymous namespace. It sets the status, the "kernwell-localservice" server header, the content type and the body, then calls prepare_payload. Nothing answers HTML pages, an appcast or report uploads, so that part of the app cannot be tested against this service.

I want the web part in its own component, WebSite, which the router owns next to ControlApi. It needs accounts, the catalog and the library, plus three new pieces of shared state: WebSessions for browser sign-in, AppcastFeed for the update feed, and ErrorReports for collected envelopes. I'm not putting all of that into Router itself. LocalFontService owns these objects and passes them into the Router constructor by reference. It declares them before m_router, so they outlive it. ControlApi also receives the appcast and reports, because tests need to set the feed and list, clear or refuse envelopes through the control API.

Routing order matters. The control prefix is checked first, so the loopback restriction still applies. The site gets the next chance, and its handle returns an optional Reply. An empty result means "not mine", and the request goes on to the existing header checks, API and font handling. I pass m_baseUrl because pages and the appcast probably need absolute links. One edge case: any path the site claims is shadowed from the API. The site must only match its own paths, or API and font routes would silently change behaviour.

The site will build HTML and XML replies, so the plain-body helper can't stay file-local. I'm turning plainReply into a public static Router::reply, next to jsonReply and errorReply, which the other components already call as Router::jsonReply. jsonReply and the maintenance-page fault go through it. One catch is serveFont, which has a local variable named reply. That name hides the static member, so that call has to be written as Router::reply.

Tests should check several things. Site pages answer on the base URL. Unknown paths still reach the API and fonts unchanged. The control endpoints for appcast and envelopes behave as specified: POST appcast rejects an empty version or shortVersion, and GET/DELETE envelopes list and clear. The sync socket test client is also being shared out of the socket test so other tests can reuse it.